A sword strike taken from the effect pool for a second time does not always behave like a fresh one. Once the pool wraps, or once the hero moves into another scene, a reused strike can land on a different frame than the first swing did. It can also still hold back its hit dust from an earlier hit. Starting a second new game from the title after quitting the first leaves the pools where the last game stopped, so the opening minutes play out differently. Every swing should hit on the frame it is swung, and each new game should start from the same effect state.

Strikes come out of a fixed pool per kind, and FXSpawner hands them out round-robin. In play, a swing is spawned from inside the scene's update. The existing deactivation test relied on a strike staying in kLifeAdded after being spawned, and it now switches to a fireball because a strike is meant to start at once. So the behaviour I am after is that a strike is running, with its collider in place, on the frame of the swing. That has to hold whether the slot is new, reused in the same scene, or reused after the hero has moved to a different Scene.

The second problem is state that outlives a game. When a strike hits, it sets hitCooldown so it does not throw dust on every overlapping frame. The pool's next index also keeps advancing. Neither is cleared when the player quits to the title and starts again. A fresh game then hands out a different slot first, and that slot may still be cooling down from the old game, so the second run's first fight differs from the first run's. I am adding FXSpawner::StartOver. It rewinds each existing pool and zeroes hitCooldown on every entry, and it returns early when the store is gone, the same guard ForgetEntity uses. I am keeping it apart from DeactivateAll. That call runs whenever effects are switched off within a game, and rewinding there would change how slots cycle within one playthrough. The reset belongs only where a new game begins, and that call site still needs wiring at the new-game path.

For the test, the swing has to happen where it happens in play, inside Scene::Update, or it would miss the ordering problem. A small Entity helper that calls SpawnStrikeFX during its own Update when asked does this. The hero holds kind 43, faces +x, and has a chook 1.6 units ahead. I record the first frame on which the chook's hearts drop below 6. I require the first swing to hit on frame 0, and every later swing to hit on that same frame.

The loop runs through the pool twice in the first scene, 2 × PoolSize swings, so every slot is reused at least once. It then moves the hero and the helper to a second active Scene for two more swings, which exercises reuse across scenes. Each new chook is spawned into the main scene, so on later-scene swings it has to be moved over. After each swing I also check that slot swing % strikes is the one that fired, with the hero as its source, so the round-robin order is pinned too. The invariant checker runs every frame as usual.

At the end I assert the preconditions before the reset, so the final check cannot pass vacuously. At least one entry must have a positive hitCooldown, and the next index must be nonzero. After StartOver the index must be 0 and every cooldown 0.

A wider check sits alongside this in the playthrough test. It plays the opening minutes twice in one run, quitting through the pause menu in between, and compares frame counts, hearts and positions. That should catch anything else that leaks from one game into the next.